A user can run several main programs at once, one per profile. Only the first one holds the shared main-program mutex, so the later ones leave no trace. Once the first one exits, the launcher and service conclude that no main program is running, even though others still are. Nothing stops two main programs from starting for the same profile either.

What is wanted: a main program counts as running for as long as any of them lives; each profile's main program can be detected on its own; and a second main program for the same profile is refused.

Today hasKivraAppRunning only asks whether the single kivraAppSlot mutex is held. createKivraAppMutex fails for every main program after the first, so a second one, started for another profile, is invisible. When the holder dies, the check turns false while the other program keeps running. There is also no per-profile identity, so a profile cannot be guarded against a double start. A handover of the shared mutex is not possible, and polling process lists is fragile. So each main program also takes a mutex named after its profile: the shared name, then an underscore, then the id. I keep the held handles in a map guarded by slotsMutex. Calling createKivraProfileMutex again in the same process then returns the handle it already holds and does not fail against itself.

For "any main program runs" I combine the shared slot with a scan for any held name under the prefix, using hasRunningInstanceWithPrefix in the singleton layer. The underscore matters. Without it, a name like "Kivrax_7" would count. The bare shared name must not match the prefix either. Lock files of released or killed holders stay in the runtime folder, so the scan has to test each file's lock, not just whether the file exists.

The probe gets a hold-kivra command that acts like a starting main program. It takes the shared mutex if it is free, then its profile's mutex, and reports which ones it got. This lets the tests hold mutexes from real separate processes and then kill them.

The tests should pin these points down. With profiles 7 and 8 held, only the first child reports the shared mutex. Each profile shows as running, and 78 does not. After killing 7, hasKivraAppRunning stays true because of 8, and it drops to false only once 8 is killed. A second holder of a profile this process already holds gets "refused". One caution: a profile mutex is held until the process ends, so the test that holds profile 3 in-process affects later tests. The test that expects no main program at its start probably has to run before it.